The fame-effects test counts every live simulation effect before it runs and expects the same count at the end. That only holds when the test runs alone. Effects left by earlier tests can decay away during its processing step and make it fail. It should check only that none of the fame's own effects outlive the store, whatever order the tests run in.

Right now FameEffectsDecayUnclampedAndDieWithTheStore stores SIM_Effect::All.size() first. Then it adds two fame effects, calls SIM_Effect::ProcessAllEffects, clears the fame, and expects the size to equal the stored number. ProcessAllEffects works on every effect in All, not only the fame's. So an effect left behind by an earlier test in the same process can decay and be removed during this test. When that happens the final count drops below the starting count even though the fame cleaned up properly, and the test's result depends on test order.

I'll record which effects exist at the start as a std::set of the pointers in All. At the end I'll check that every effect still in All was already in that set. The check has to run one way only: older effects may disappear, but nothing the fame created may remain. This means I need to include <set>. Comparing pointers is fine here, because an effect created during the test that stays alive cannot have the same address as a stored pointer whose effect is also still alive. The risk would be an old effect that is freed and whose address is then reused. That is probably unlikely, but I should keep it in mind.